In the multi-line editor, pressing Delete on a character that was put in at several times, right after a row of removals that ended at that character's far side, folds all its pieces into one undo step. Each piece should stay its own step, with only the first allowed to join the row.

In RemovalKey, `backward` is decided before the split point. When it holds, `split` is set to `to` and `store_.FirstApart(from, to)` is skipped. So a forward-key removal that joins the previous row backward takes the whole range as one step. That holds even when the store keeps the character in several pieces, which should each undo on their own. The comment promises a step per piece, but the backward path breaks that promise.

I'll compute `split` first: `to` for backspace, otherwise `FirstApart(from, to)`. Then I'll allow `backward` only when `split == to`, meaning the removal lies in a single piece. I don't want to keep the whole range and join it anyway, because that glues later pieces onto the row. I also don't want to join only the first piece, because the row's end `row_.at` sits at `to`, next to the last piece, not the first. So a multi-piece removal simply starts a new row. Backspace and the forward join are unchanged.

A test should type one character in pieces, make a removal that ends at its far side, then press Delete on it. Undo should then step back through each piece separately. A single-piece character in the same position should still join the row.